Several app-level test fixtures repeat the same steps to get a shown document window. Each one makes the window controllers, fetches the controller, resizes the window to 640×480, shows it and turns off first-view selection after load. Some also repeat the code for writing a native outline file. This setup should live in one place so the tests stay consistent and stay short.

In this editing-commands fixture, SetUp builds the outline "A(A1 A2) B C" and clears undo. It then calls doc.makeWindowControllers(), takes doc.windowController(), resizes its window to 640×480, calls showWindow() and setIsAcceptFirstViewSelectionAfterDidLoad(false). The spelling, menu-window and field-editor fixtures run the identical sequence. Any later change to how a test window is prepared would have to be made in four places. I'll route all of them through one helper, lovotest::shownWindowOf(doc), in a shared tests/app/DocumentSupport.h. That header also gets a writeOutlineFile helper for the fixtures that save a native outline.

The helper must return the controller, or null, so that ASSERT_TRUE(window) still guards each fixture. Returning it also lets the ordering stay intact. Size, show and selection flag come first, and the per-test steps follow: switching to the tree view only when selectedView() isn't 1, then turn(). The existing tests are what must pin this down. They should pass unchanged, because they depend on the 640×480 geometry and on there being no initial selection.